Today `silsplit split` only writes chapter files after it has read the whole recording. That makes it useless for a recording still in progress, such as a pipe from a microphone or ffmpeg, or a WAV file another program is still writing. Users want the chapters to appear on disk as soon as each one is final, with chapters.json kept current. They also want Ctrl-C to leave the files already written in place. The options that can only be decided with the whole recording in hand should fall back to a normal split, or be refused clearly.

Right now `run_split` checks the input, builds a `ProgressView`, analyses the whole file and only then writes the pieces and chapters.json. Nothing reaches the output folder until the end of the input. For standard input or a FIFO, that means the user sees nothing until the stream closes. A WAV file that is still growing gets read up to whatever size the header claims at the moment. I want a live path that runs after the input check but before the rest of that and hands back an exit status. It can also return -1 to mean "do the offline split instead", so the existing flow stays the fallback.

The streaming work itself belongs in a separate unit behind `live_split(plan, ...)`. The command file only needs to fill in a `LiveSplitPlan`: input, out_dir, the options text, mono16, follow, the follow timeout, and a `stop` predicate reading `g_interrupted`. It then maps the returned `Outcome` to exit codes. When the split is cancelled, it prints how many chapters were written and returns `kExitInterrupted`. When it fails, it prints the error and returns `kExitFileFailed`. When it finishes, it prints the count and reports the left-out audio through `left_out_warning` on a `sil_analysis` whose `left_out_s`/`left_out_n` the live split fills in. A non-empty warning also makes the exit code `kExitFileFailed`. Supporting code elsewhere follows the same direction. The level stage gains a `forgotten` count so that consumed levels can be dropped without shifting later frame positions. The WAV reader exposes its decoder so that a stream reader can decode raw bytes.

Before streaming, I parse the options with `sil_parse_opts`. `--auto` cannot be decided live, so I refuse it with a usage error that points to `--threshold-db`/`--min-silence`. Other options that need the whole recording are reported by `sil_live_deferred_option`. For those, I print a note and return -1 so that the ordinary split runs. I prefer that to refusing them, because the user still gets a correct result. A regular file that `split_needs_media` claims is not WAV. Rather than decode it offline silently, I point to piping it through ffmpeg. I only do that for regular files, since a FIFO or "-" has to be read as WAV anyway.

On the CLI, I add `--live`, `--follow` and `--follow-timeout`. The timeout is non-negative, defaults to 10, and 0 means wait until the writer ends the file or Ctrl-C. `--follow` implies `--live`, so both are checked as `live || follow`. After parsing, I reject the combinations the live path does not handle yet. `--overwrite` and `--review` don't fit a folder written fresh. A non-default `--name-template` is rejected because the files are ch_001.wav and so on. `--loudness`, `--check`, `--true-peak` and `--to` are also rejected, because those work on the finished pieces. This check has to run after `app.parse` because it depends on several values at once. `mono16 || to_wav` carries over the format choice for the pieces.

Edge cases: an interrupt partway through must keep the written files and a chapters.json that lists them. Output that ends before the audio ends must still warn. The stdout flush failing must count as a file failure. The live call sits after the existing input-error check, so a bad path still fails the old way.

Tests should cover several paths. A WAV pushed through a pipe should yield the same chapters as an offline split. `--auto` with `--live` should exit with the usage code. A deferred option should fall back and still produce output. A non-WAV regular file should get the ffmpeg hint. Each rejected flag combination should produce its message. `--follow` on a growing file should stop after the timeout with no growth, and also stop when the final size is written into the header.